The binary studio layout reader only routes layouts and plain widgets to specific readers. Image views, check boxes, loading bars and sliders in a binary file therefore do not get their own reader, and they load differently from the other forms of the same scene. These four should read to the same tree and draw the same pixels as the other forms do.

Right now LayoutReader::setPropsFromBinary contains its own loop over the node's child array. For each attribute it first calls setStagedPropertyFromBinary, continues if that returns true, and otherwise pulls the key and value and matches them against its own keys. Four more readers (image view, check box, loading bar, slider) need the same staged pass in file order. Copying the loop into each one would scatter that ordering rule over five places, so I am moving it into WidgetReader. It becomes a template, walkStagedProperties, that stages or applies the common keys and passes every other attribute to a callable as (key, value, attribute). It is a template defined in the header, so that each reader's lambda, which captures different locals, can be passed to it directly. The header then needs BinLoader.h for the calls to GetChildArray, GetName and GetValue.

Inside the LayoutReader lambda, each former `continue` becomes `return`. setChannel and readCapInset sit in the middle of an else-if chain, so returning early skips only the later branches, which is what `continue` did before. readerNameForWidget also has to check the four new classes before Layout. The test should extend the every-widget scene so that all forms produce the same reader tree and the same sampled pixels for the four new widgets.